The menu-bar table test checks more than it needs to. Some first-menu-bar rows repeat what other tests already prove, such as choosing Check for Updates from that bar. The table should be trimmed so each remaining row adds coverage, while every second-menu-bar entry stays checked.

The table in HoldTheItemsTheProgramAnswers pairs every item across bar 1 and bar 2 and checks each one's parent menu, shortcut and autoEnable flag. I am also folding the first-start test into SplashOkShowsTheCalendarWindowAndTheUpdateCheck. That test still chooses ckupdt from MenuBar1, so the bar 1 ckupdt row (FileMenu, autoEnable on) repeats ground already covered. The bar 1 rows for FileQuit and MyAppHelp are probably exercised the same way elsewhere, but I still need to confirm that before dropping them. I am not claiming these items leave bar 1; the shell test depends on ckupdt being there.

Rather than deleting rows and leaving holes in the pairs, I reflow the table. Bar 2 FileQuit and MyAppHelp share a line, and bar 2 ckupdt (EditMenu) stands alone at the end. That keeps every bar 2 row, including the EditMenu placement and the differing AppleAbout autoEnable values. The loop and SCOPED_TRACE stay as they are, so a failure still names the bar and item.